When a sign-in provider's token endpoint refuses, the message the user sees is the provider's raw text. It reads as though this app wrote it, so a provider's "internal error" looks like ours. When the text comes from the provider's answer, it should be shown as the provider's words, attributed to that service. Our own fallback text should still read as ours.

Today `OAuthFailure::refused` carries one text, and the token request fills it with `tokenRefusalText(answer.body).value_or(refusedText)`. Once the failure exists, nothing tells whether the text is the provider's quoted message or our own fallback. The connection check then shows `message(failure)` either way, so it cannot attribute the words. I could compare the text against the fallback string at the catch site, but that is fragile. Making a separate `Kind` would be wrong too, since the kind is about what failed, not whose words describe it. So I'm adding a second named constructor that builds a `refused` failure and sets a flag, plus an `inProvidersWords()` accessor. `kind()`, `text()` and `what()` stay as they are, so logs and existing switches on kind are unaffected.

The token request has to throw the new form only when `tokenRefusalText` yields something, and the plain `refused` with the fallback otherwise. The Drive connection check then wraps flagged text with `saidBy` and the sign-in service's name. Tests should pin two cases: a refusal body with a message ends up quoted as the provider's, and an empty body gives our own unquoted text.